Reading a long answer of known length from a serial device costs one wake-up for every slice of bytes the device sends. That is a poll and a read each time, and for a link that reads its answers byte by byte it is even more. The reader should sleep through the bytes still on the wire and take the last byte as soon as it arrives. It should still notice a silent device about as quickly as it does now, and no byte may be lost.

Today TComMultiPort::InternalRead loops over TSerialDevice::Read, asking for one byte or for all remaining bytes. Each call returns as soon as anything is in the driver, so a paced answer wakes the reader once per arrival. I want to sleep before each read, and only for answers of known length. The sleep should cover the time the missing bytes need on the wire, computed from the configured baud rate and from the start, data, parity and stop bits. Polling with a longer fixed delay or a larger interval time-out would delay the final byte, or delay noticing a dead device. A USB adapter holds bytes for its latency time, 16 ms by default, so I subtract that plus a millisecond for the sleep's own lateness.

I cap the sleep at half the interval time-out, or half of 100 when none is set. That keeps a silent device noticed about as early as before. I skip the wait when our own buffer still holds bytes, when FIONREAD fails, when fewer than two bytes are asked for, when the baud rate is zero, or when the driver already holds enough. Waits under 2 ms are not worth doing. The simulator has to pace in slices, so the test sees a realistic pattern. The test should check that a 120-byte paced answer arrives intact in fewer than 32 read system calls, against the 48 a poll and read per slice would take.